The comm_tick fuzz target spends much of its time on its own bookkeeping rather than on the code under test. With coverage instrumentation on, every byte comparison in the harness's scans of large buffers gets traced. That covers the reference model's line-end search and the checks that no CR or LF remains in the held buffer or in a sent datagram. This tracing guides nothing and slows each run considerably. The harness's own scanning should stop costing instrumentation overhead, and the checks should stay as strict as they are now.

Today the harness has three kinds of work that scan whole buffers. FindLineEnd is a plain loop taking a const std::string&. Model::Tick assembles lines and erases from the front. The per-tick and final checks call find_first_of("\r\n") on the held contents and on each sent payload. All of this is compiled with coverage tracing like the code under test, so every comparison feeds the fuzzer's feedback. None of it is the target, so the feedback is noise, and it probably dominates run time. The shared header now gets FUZZ_UNTRACED, which disables coverage sanitizing and forbids inlining. Its comment puts the cost at about half of comm_tick's run time.

I mark FindLineEnd and Model::Tick with FUZZ_UNTRACED. The noinline part matters. If either got inlined into LLVMFuzzerTestOneInput, the copy would be traced again. The find_first_of calls in the checks are still traced library code. So rather than leaving them, I replace both with a small HasLineEnd(s) built on FindLineEnd(s, 0) != npos. To make that work without copying, FindLineEnd takes a std::string_view. A std::string argument still converts implicitly, so existing callers are fine. The held contents are already a string_view. HasLineEnd itself only makes one call, so it can stay traced.

The semantics must not change. The old checks asked whether any '\r' or '\n' appears, and the loop tests exactly those two bytes from index 0. An empty view returns npos, just as before. A test should confirm that a buffer ending in a lone CR, one ending in a lone LF, and a clean buffer give the same verdicts as before. It should also confirm that the fuzzer's coverage of the code under test does not shrink.